Today a sync pass with the CardDAV address book removes every contact the server no longer holds, however many there are. If the address book is wiped, or a client elsewhere goes wrong, one pass can empty the local data set. Contacts that a pass removes or writes over are also lost for good, because they are not kept under Deleted/ the way other removals are. What is wanted is that large removals wait until the user confirms them. The user should be told how many contacts were held back, and there should be a way to let the removal through. Anything a pass removes or overwrites should also be recoverable.

Right now `exchange` settles each known pair, then pairs new cards by contents, places new remote ones and uploads new local ones. Each local change lands in `writes_` as a `LocalWrite`. A removal has no `card`, no `copy` and a non-empty `expected` hash. `applyLocally` takes the exclusive `DataSetLock`, skips any write whose slot hash on disk has changed since the pass read it, and writes or clears the slots. Nothing limits how many removals go through, and nothing the pass clears or overwrites is kept anywhere.

For the guard, I count removals after the pairs are settled and before the new-card steps run, since only settling pairs yields removals. If they are more than half the contacts read at the start, and the pass was not allowed to remove them, I drop them from `writes_`. I take them back out of `report_.deletedHere`, record the count in a new `massDeleteHeld`, and mark the token unusable. That last step matters. If the token were saved, the next incremental pass would not see the deletions again, yet the pairs would still be in the state. With the token unusable, the next pass finds the same cards missing and holds them again, until the user allows it. The test is exactly `removals * 2 > local size`, so exactly half still goes through. I also record `contactsHere` when `talk` starts so the message can say "N of M". The alternative is a fixed count threshold, but that does not scale across small and large data sets.

For recovery, `applyLocally` first collects the writes that survive the hash check, then hands them to `recovery::keepContacts` as one step under a new `KeptWhy::AddressBook`, before anything is written. Copies are skipped, because they go into empty slots, and so are writes with an empty `expected`, because nothing was there before. For overwrites I pass the new record as the part "left" in the slot, and for removals I pass nothing. Keeping only the writes that really apply avoids storing contacts that stay untouched.

The flag has to run the whole way through. `SyncPass` and `runSyncPass`, including the second pass for copies, `runSyncWith`, `runConfiguredSync`, the command line's `--sync-now --allow-mass-delete`, and the report all need it. Defaults of false keep the existing callers cautious. In `addUp` I take the max of `massDeleteHeld` rather than the sum, because the second pass would find the same missing cards and they should not be counted twice. The scheduler has to raise a notice when something was held, and `syncReportText` gets a line that says none were removed. The terminal path prints the command that allows it. `whyText` needs the new reason, "Removed by the address book".

Edge cases to handle. An empty data set never trips the guard, because `removals == 0` returns early. Writes skipped for a changed hash are neither kept nor applied. The held removals must not stop the new cards from being placed in the same pass, and ordering the guard before those steps ensures that.

Tests should cover several things. Removing just over half is held, the count is reported, the slots are intact and the saved token is not advanced. Exactly half is removed. An allowed pass removes all of them. Removed and overwritten contacts appear under Deleted/ with the new reason. Two passes combined report the held count once.